When a downloaded archive is not saved, the message always says the same thing: that it was not saved in the folder for saved archives. It does not say why. The user should learn the actual cause: there is no such folder, the file could not be moved into it, or every name it could take there is already used.

Today this test's table of expected strings has one entry, 123, for every way the archive can fail to reach the folder for saved archives. The string resources have one matching IDS_NOT_SAVED text. I am splitting that into three messages. Id 123 now names the missing folder. New ids 126 and 127 cover a move that fails and a folder where every candidate name is taken. All three keep the "It was left where it is:\n%1\n" part and the warning that Navigator deletes the file when it closes. In the resource table I put that warning in one shared macro so the three texts cannot drift apart. This test still spells out every full text, because it exists to catch changes to user-visible wording.

Other places need updating too. The handoff world's prefix table needs entries for 126 and 127, and the resource ids need renaming. The code that reports the failure probably needs a look, so that each failure path picks its own id. The end-to-end test should pin the full "left where it is" path followed by "If Navigator". The terminal wraps long lines, so that test has to fold whitespace before it compares.